Three gaps in the data grid need closing. First, a column cannot have its own input method. A numeric column should be able to switch the IME off, for example, while a name column keeps the grid's setting. Columns that set nothing should follow the grid. Second, a lookup column whose drop-down shows a special row, such as "(无)" for no coach, still shows a blank cell for that row's key. It should show the row's text instead, and also for keys the list lacks when the row is meant to cover them. Third, with the editor always shown, closing and reopening the data set leaves the editor hidden.

Today a column has no input method settings at all. Only the grid has an ImeMode and an ImeName, so every cell is typed with the same IME. I want a column to hold its own mode and name, tracked through cvImeMode and cvImeName in its assigned values. A column that sets neither should inherit from the grid, like its other inheritable properties, and Assign has to copy both flags. When a cell becomes current, the grid should take on that column's settings and pass them to the in-place editor. SelectCell is the natural place for this, after the base class has accepted the move. Columns that are not data columns, such as the indicator, get the grid's settings.

The catch is that applying a column's settings overwrites the grid's own ImeMode and ImeName. The next column that inherits would then read whatever the previous column left behind. So the first time a column's settings are applied, I save the grid's original values, and both inheritance and the fallback read the saved pair. I keep that behind small accessors for the grid's own mode and name, so the column getters never see the overwritten values. I considered putting the settings only on the editor and leaving the grid alone, but the grid itself receives keys before the editor shows, so both need them.

For lookup cells, CellDisplayText currently ends in FormatFieldText. A Null key therefore shows an empty cell even when a visible special row stands for Null. The special row should win whenever the record's key-field value matches its value, and both sides must be Null or both non-Null, because comparing Null against a real key must not count as a match. When the row is set to show for keys not in the list, it should also cover values the lookup cannot resolve. That means the lookup data set is missing or closed, or the value is Null. A hidden special row must change nothing.

For the always-shown editor, LinkActiveChanged should show the editor again when the link becomes active. That must not happen while the filter row's editor is in use, and showing the grid's editor should close the filter editor first. The tests should check that the editor is visible again after a close and reopen, with the record's text. They should also cover each lookup case: hidden row, visible row, own-key-only, a non-Null spec value, and a closed list.